Importing a very large bank statement, on the order of a quarter million lines, uses far too much memory when the import prints its proposals. Output should stay the same JSON document of proposals and pending count, but must not need the whole result held as one JSON value.

Right now Import builds a Json array, pushes AlsJson(v) for every proposal in ergebnis.vorschlaege, wraps it together with nVorgemerkt in an object, and dumps that into aus. For a huge statement the full tree of Json values and the dumped string both sit in memory at once, next to the proposals themselves. I write the object by hand: the opening "proposals" array text, then each proposal's own AlsJson dump with a comma before every element except the first, then the closing bracket and "pending". Only one proposal's Json exists at a time. The keys stay as before, but "proposals" now comes before "pending", where the sorted Json object put "pending" first. An empty proposal list still gives an empty array. The nVorgemerkt value goes through ostream directly, so it needs to print as a plain integer.

Elsewhere, ErstelleVorschlaege appends each new payee name once per line, which grows neueNamen needlessly when many lines go to few payees. So that gets a duplicate check. A test should parse the streamed output and compare it with the expected structure for zero, one and several proposals.